While a line or box is being drawn, or an object is being placed, the rubber band and the grey placement cross are painted straight into the page images. Every mouse move, every cancel and every keystroke in the text preview therefore forces the pages to be redrawn. That is slow, and it mixes editing aids into images that are also used for output. These aids should appear on screen above the page instead. Showing, moving or removing them should leave the page images untouched and trigger no page redraw, and neither a redraw nor a print pass should contain them.

Today `Renderer::paint` ends by calling `drawCreation(canvases)` after the credit notice. That member takes the canvases vector, picks the active page's canvas, and draws the line or box rubber band with `mDraw.FDrawLine`/`FDrawBox` while `Creation.Dragging` is set. It also draws the two grey 0x808080 strokes of the marker on `MarkerPage`. To make those pages paint at all, `extraPages()` adds the active page when dragging and the marker page when the marker is on. The aids are therefore part of the page images. Any change to them means a full redraw of those pages, which is why the editor tests currently expect `redraws` to grow on a cancel or when typing into the text preview.

I'll take the aids out of `paint` and `extraPages` entirely. Instead I'll expose a free function, `DrawCreationAids(Draw&, Canvas*, const ViewState&, int page)`, that draws only what falls on the given page: the band only when `page == view.ActivePage`, the cross only when `c.MarkerPage == page`. It returns early for a null canvas. A companion, `CreationAidsRect`, gives the page-unit rectangle to repaint. For the band that is the normalised min/max of start and current, only for tool kinds "2" and "3". For the cross it must cover MarkerX−4..+5 and MarkerY−4..+5. The result is null when nothing is there. The editor then paints these on an overlay widget above each page panel and updates just that rectangle. I considered keeping the draw inside the renderer under a screen-only flag. But that still couples the aids to page redraws, and redraws are the cost I want gone. Passing the page in explicitly also removes the bounds checks against `canvases.size()`.

Elsewhere, the editor needs the overlay layer, sized to its panel's rect and shown above the page. It must be repainted on marker, drag and cancel without calling the host redraw. The text preview typing path should also stop requesting a redraw. The credit-notice logic in `extraPages` stays as it is.

The renderer test should pin down several things. Both `redraw(true)` and `redraw(false)` log nothing for a dragging box with the marker on. Calling the aids for page 1 yields exactly one filled box with pen width 1 at (10,10,40,30), with a rect from (10,10) to (50,40). Page 0 yields exactly the two grey marker lines and a 10×10 rect at (96,56). After switching to a line tool with the marker off, page 1 gives one line from (10,40) to (50,10), and page 0 gives nothing and a null rect.